The helpers that centre our small dialogs on the screen and run them modally have generic names that suggest they suit any window. Their header comment already calls them small-dialog helpers. Rename them so the names say what they are for, with no change in behaviour.

Today `CentreOnScreen` reads the primary screen's available geometry and moves the form so its centre sits on the centre of that area. If there is no primary screen, it does nothing. `RunModalForm` calls `exec()` and returns true only when the result is `TModalResult::Ok`. Neither one checks the size or kind of window. The header comment describes them as serving "a small modal form centred on the screen". The names are the problem: they invite use on large or non-modal windows, where centring on the primary screen is probably wrong.

I'll rename both in the header and in the definitions, and keep the bodies exactly as they are. I won't keep the old names as aliases, because two names for one thing defeats the point. Every caller has to switch: the scale font, date/time, paste special, object format, document properties, page format, activate window, page numbering and format palette forms. I still need a project-wide search for any other callers. A clean build is the main check, since nothing should behave differently. Any test should confirm that centring and the OK-only result are unchanged.